Marking an application as a calls application currently makes every one of its streams a call. A browser marked for meetings therefore sends its music and videos to the headset too. Its streams can also carry different names, such as "Chromium input" and "Chromium", so it is unclear which name to mark.

A marked program should count as in a call only while it both records and plays. It should stay in the call while its streams briefly close and reopen. Users should also be able to treat any application in a call this way.

The "used for this call" notice should appear only once the audio has actually arrived on the device. Streams the audio server refuses to move should be reported once and not retried.

Today `isCall` takes a stream and the `callsApplications` list. It returns true for a "phone" or "communication" role, or when `stream.application` is in the list. That works stream by stream, so a listed program has every stream treated as a call, whatever it is doing. It also matches on `application.name`, which a program like Chromium sets differently on its input and output streams. In `routeCalls`, the `started` notice is pushed the moment a new stream has a target away from the default. That happens before any move has been made or confirmed, so the notice can claim a device the audio never reaches.

The fix needs a view across all streams, not one stream at a time. I'll build a `CallRecognition` from the current streams and settings. It groups streams by `caller()`, the program identity, and skips streams whose caller is empty. A caller is a candidate when `callsFromAnyProgram` is on, when the caller itself is listed, or when one of its stream's `application` names is listed. The last case keeps entries saved by earlier versions working.

A candidate is talking when it both records and plays. A program already talking stays talking while it still has any stream open, so a call whose streams close and reopen is not dropped. That memory has to outlive one pass, so the caller passes in a `talking` set that the constructor reads and rewrites. Role-tagged streams remain calls regardless.

I prefer this over keeping the per-stream `isCall` with extra parameters. "Records and plays" is a property of the program, and computing it once per pass keeps `routeCalls` simple: it just asks `calls.isCall(stream)`. I'll also record the callers of call streams in `inCall_`, which the engine probably wants.

Two more problems sit in `routeCalls`. First, some streams can't be moved. When `stream.movable` is false, I mark the placement `unmovable` once, clear any `inFlight` move and push a `stuck` entry. `destination` then returns nothing for it, so we stop fighting the server. Second, the notice moves from "new stream with a target" to a new `landed` entry. That entry fires only when the stream is a call, is not between moves, sits on the target, that target differs from the default, and the placement's `toldOn` isn't already that target. Telling only once the stream is there means a held or failed move tells nothing.

This ripples outward. `CallPlacement` needs `unmovable` and `toldOn`. `RoutingDecision` swaps `started` for `landed` and gains `stuck`. `AudioStream` needs `caller()` and `movable`. `StoredSettings` gains `callsFromAnyProgram`, which should also count in `usesCalls()`. The engine has to own the `talking` set and hand a `CallRecognition` into `routeCalls`. Holding a notice for a moment, and keeping one notice per program and device when a placement is recreated, probably belong in the engine with a scheduler, not here. The settings list should group recording programs by caller, shown by their shortest name.

Tests should cover several cases:
- A listed program that only plays is left alone.
- Adding a recording stream from the same program moves both of its streams to the calls pick.
- A legacy entry naming one stream's `application` still matches.
- With the any-program option on, an unlisted program that records and plays is a call.
- A call survives its streams all closing and reopening.
- An unmovable stream is reported stuck once and never moved.
- No notice appears while moves are held; the notice appears after they land.